The simulated instrument's terminal has no test for a program that closes the port partway through a long answer. That is what happens when a user gives up on a big file download. We need to know that the bytes the line would have carried in the meantime are thrown away and not queued. We need the simulator's log to say they were lost. We also need the next session to get only its own replies. Without this, a stale tail of the old file could show up in front of a later identification answer, and no test would catch it.

RunningSim::logged loops until its accumulated log contains the text. It gives up when waitForReadyRead(5000) returns false and no bytes are available. The 5000 ms wait applies to each new chunk of stderr, so it is a per-line wait, not an overall deadline. That works for replies that come back quickly. The new case needs to wait for the "lost: nobody read the port" message, and that message only appears once the long answer's time on the wire has passed. I don't want to hard-code a longer wait for every caller, so I'm adding a waitMs parameter that defaults to 5000. Existing calls keep their behaviour, and the new check can pass 20000.

For the answer to outlast everything that can buffer it, I write a BIG.csv into a QTemporaryDir with 3200 counts, roughly 51 kB. That is more than the port's input buffer and the pseudo-terminal's queue can hold together, before and after the close. Each count is a "10:00:ss;05,43" line ending in CRLF, with the seconds cycling through 00–59. I start the sim with --files pointing at that directory and request the file with the "5" command plus the padded name. I close the client as soon as the sim logs "5 read", so the request has arrived but almost none of the answer has been read. I scope the Client in a block so it is destroyed before the next session opens.

After the close, the test waits for the loss message with the longer limit. Then a new Client sends "7". QTRY_COMPARE checks that what it receives equals exactly identificationAnswer("RZ-37m", "00417"). An exact comparison is the point: leftover CSV bytes in front of the reply would break it, where a contains-check would not.

QFile has to be included for the file writing. The test slot is declared alongside the others. Edge cases worth keeping in mind: if the buffers can absorb the whole answer, nothing is lost and the log line never appears. That is why the file size is chosen the way it is. Also, the loss message depends on the answer's timing, so the waits have to stay generous.